When the result sheet opens on a round, it always focuses and highlights the first board, even when that board already has a result. On a long round this sends the user searching for the board still to enter. The sheet should open on the first game without a result, scrolled so that its whole line is visible.

Today the constructor focuses games_.front() and calls highlightGame(0), whatever the round holds. focusGame already calls scroll_->ensureWidgetVisible, but with its default margins. That can leave the line clipped at the edge of the viewport. It also would not help at construction time, because the combo boxes have no geometry until the dialog is laid out and shown. I want a small edit-layer function, firstOpenGame, that takes a RoundSheet and returns the index of the first game whose choice is kSheetNoResult, or 0 when every game has a result. That keeps the decision out of the widget code and lets it be tested there too. The constructor focuses and highlights that index right away, then defers a focusGame call with QTimer::singleShot(0, ...) so the scroll happens once layout is done.

In focusGame I give ensureWidgetVisible a vertical margin of half the line height plus a little, so the whole line and some context stay in sight. I also expose scrollArea() so a test can check geometry. The test builds a round of 14 boards with only the last one open. It checks that board 13 is highlighted and focused, and that its rect maps fully inside the viewport.